The PDF text helpers that read a printed report, pdfText, pdfPages and pdfShows, are declared only in this report-test support header. Tests elsewhere that print to PDF cannot use them without copying them. They should be shared test support, callable by the same names from any test.

This header now declares pdfText, pdfPages and pdfShows as free functions. Its comments record their quirks. Pages end in a form feed. Digits right after a Latin letter do not come back out of the PDF's text map. Spaces do not count, because the PDF keeps narrow gaps instead. Other tests will want the same reading of a printed report. A second copy would drift, and those quirks would have to be kept in step by hand. The same tidy-up is happening to a SELECT-rows helper, which moves out of an anonymous namespace and onto SeededShop as rows().

I will move the three functions into testing_support behind a PdfText.h header in tests/support. Here I will include that header and bring in the three names with using-declarations, so existing tests still call them unqualified and need no edits. Their definitions probably sit in this header's matching source file. They have to move into the shared support code and out of this file, or the link breaks. The form-feed and digit caveats should go to the new header's comments so they are not lost. Tests that already use these helpers should keep passing unchanged.